Two places in the project each carry their own private routine for measuring a well-formed UTF-8 sequence. They use different methods, so they could quietly disagree about which bytes are valid. We want a single shared definition of that check, used by both the argument-text conversion and the file-data UTF-8 validation, so the two always agree.

In this file, an anonymous-namespace helper, utf8Length, takes a string_view and returns the length of the well-formed sequence at its start, or 0 if there is none. It works from the lead byte. It accepts C2–DF, E0–EF and F0–F4 as leads. For E0, ED, F0 and F4 it narrows the allowed range of the second byte, which rules out overlong forms, surrogates and code points above U+10FFFF without decoding. The other file's utf8SequenceLength gets the same result by decoding the code point and checking it against minimums, the surrogate range and the maximum. Two tables of the same rules are a maintenance risk. The table-driven version is the shorter one and already has a prefix-view interface, so I am keeping that one as the shared utf8Length. The other file then calls it with s.substr(i) and includes "fleetdata/FileAccess.h", which is probably where the shared declaration lives.

This file probably needs that same declaration reachable, and its existing callers should keep calling utf8Length unchanged. I still need to check how they reach it. The shared function reads s[0] before checking the size, so callers must pass a non-empty view. isValidUtf8 does this, because i is always less than the size, but the callers here still need a look.

Tests should cover both ends of the shared function with the same cases:
- overlong forms such as C0/C1 leads, E0 80 and F0 8F
- encoded surrogates such as ED A0
- F4 90 and leads of F5 and above
- bad continuation bytes
- sequences cut short at the end of the view